Selected rows in the file pane table are drawn with a rounded cyan band inside the delegate, and the table style's own highlight is a separate matter. The row-selection look should come from a single shared place, so that the pane table and any other list render selection consistently and the style's highlight does not conflict with it.

Right now PaneListDelegate::paintSelection builds the band itself. It takes a rectangle spanning the whole viewport width at the cell's row and picks "emphasized" when the view has focus and its window is active. It then adds a rounded rect inset by 2 and 1 pixels with radius 5, clips to the cell, and fills at cyan alpha 0.18 or 0.10. That drawing logic sits inside one delegate. The controller also has to stop the table style from painting its own highlight under the band, and that concern belongs with the band, not in the delegate.

I'll move the band drawing into a RowSelection helper and have the delegate keep only the per-cell clip, with RowSelection::paint doing the fill for the full-row rectangle. PaneController then calls RowSelection::replaceStyleHighlight on the table next to where it sets the delegate. QPainterPath stops being needed here. A test should pin down that every cell still clips to its own rect, so adjacent cells join into one continuous band. It should also check that focus and active-window state still change the emphasis. Whether paint keeps exactly the same geometry and alphas depends on the helper, which still needs a look.